Several test files each define their own private helper for listing a folder's leftover temporary files (names starting with ".talvo-"). A few others define their own sorted listing of a folder's file names. One of those listings keeps names as wide strings, and another pushes a path filename straight into a std::string. The copies are identical or nearly so, so any fix to how temporaries are recognised has to be made everywhere. The tests should instead share one definition of each listing, with names compared consistently as UTF-8, so the test suites agree on what "a leftover temporary file" and "the folder's contents" mean.

Right now this Windows test file has a file-local TemporaryFilesIn that walks a directory_iterator and collects entries whose filename, as a wstring, starts with L".talvo-". The batch-interrupt test and the safe-write-on-Windows tests have character-for-character copies of it. Separately, the POSIX file-kinds test has a NamesIn that pushes entry.path().filename() into a std::vector<std::string>, relying on the path converting to a narrow string. The Windows file-kinds test has a NamesIn returning std::vector<std::wstring>. A header that builds test messages also has an inline FileNamesIn that converts through Utf8FromPath and sorts. That makes three spellings of "list the folder" and three copies of "find temporaries".

I want one home for both in the shared test support source. It already provides ReadWholeFile and WriteWholeFile in namespace talvo::test, and the tests call those as test::ReadWholeFile. So TemporaryFilesIn and FileNamesIn go there, with declarations in support/TestSupport.h. Both go through Utf8FromPath, so the prefix check becomes a narrow ".talvo-" comparison on UTF-8 text. That is equivalent for an ASCII prefix, and it works the same on every platform instead of depending on wstring. FileNamesIn sorts with std::ranges::sort, so the support source needs <algorithm> and platform/io/Utf8Path.h.

I could instead leave the message header's inline FileNamesIn and have everyone include it. But that header is about app messages, and pulling MessageSink into file-kind tests would be odd. So I remove the inline copy and have that header include support/TestSupport.h, which keeps its current users compiling. The Windows file-kinds test has to switch its before snapshot from std::vector<std::wstring> to std::vector<std::string>. That is fine because it only compares listings against each other. The scratch names include non-ASCII ones such as 読み取り専用.jpg, which is why converting through Utf8FromPath matters: it keeps those names reliably comparable. A plain narrow conversion on Windows could fail or mangle them.

In this file the work is just deleting the local helper and qualifying the four call sites as test::TemporaryFilesIn. The file probably already includes the support header, since it uses test::ReadWholeFile, but I'll check. I'll also grep for any other NamesIn or TemporaryFilesIn copies so that none are left shadowing the shared one inside an anonymous namespace. No new tests are needed. The existing assertions already pin the behaviour down: exactly one temporary while a writer is mid-write, none after an interrupt, exit or full-disk failure, and unchanged folder listings after refused saves. They should pass unchanged on both platforms.